Today a text box's right-click edit menu only runs Paste through the model. Its other entries fall back to sending keys. It also has no Undo, and Ctrl+Z does nothing.

Text boxes and drop-down combos should offer the platform's usual edit commands: Undo, Cut, Copy, Paste, Delete and Select All. Each should act on the model directly without pressing a key, so a KeyPress filter cannot block it. Undo should restore the text from before the person's last edit.

Right now the form has dispatchPaste, which pastes into the focused text box or drop-down combo only. charAction handles the control codes itself: 3 copies the selection, 24 cuts, 22 pastes, and nothing handles 26. The menu's Cut, Copy and Delete entries go through keys, so a KeyPress that drops control codes (a digits-only box, say) silently disables them. I'll replace dispatchPaste with dispatchEditCommand, which takes a public EditCommand enum, and route both the menu and the Ctrl keys through one private editCommand. That way a typed Ctrl+X and the menu's Cut share one path, instead of the menu having to pretend to press keys. Cut becomes Copy plus deleteSelection. Undo calls the TextEdit's undo, and Change is raised through the usual edit/editDone path. Select All selects the whole text and reports no change.

The undo logic itself lives in TextEdit, and that class and the Qt menu binding need matching work. A run of typing or of deleting should form one step, and a caret move should end the run. A second undo should take the first one back, and setting the text from code should forget the step. A paste should still pass through KeyPress and respect MaxLength, and it should be one undo step. The dispatch should still ignore controls other than the focused edit box. The tests should pin down each of these behaviours, and also which Change events each command raises.